Pointing the window at a firmware file on a slow network share freezes it. Building the file's tooltip and pressing "Start Download" both read the whole file on the window's thread. On top of that, the firmware is read several times for one download: once to name it in the trace header and history, once to count records for progress, and once to send it. If the file changes between those reads, the trace and history can name bytes that were never sent. The window should stay responsive while a file is read. The firmware named in the tooltip, trace and history should be exactly what the download sent.

Right now the start hook calls `m_record.identify()`, which hashes `m_m.hex_file_name` with `fileIdentity`. Its firmware line goes to `m_log.noteStart`. Then `TraceSession::noteStart` opens the file again for `countDownload` to set the progress totals. The tooltip comes from `DownloadRecord::fileTip`. All of this runs on the window's thread, so one slow read stalls the UI. Because every reader opens the file separately, nothing ties the hash and totals to the bytes the download actually sends.

I want the download to read the file once, in a single check pass that yields the size, SHA-256, record and data-byte totals together. That pass reports through a `fileChecked` observer call. `TraceSession` already wraps the download context. If it also wraps the record, through `observe(&m_record)`, it can set the progress totals and write a FileChecked trace line, then forward to `DownloadRecord`. A callback on the record then refreshes the tooltip with the identity that was actually checked. So `noteStart` loses its argument, and `identify` and the pre-counting go away.

The tooltip shown when a file is picked still needs its own read. I move that read onto a worker, `m_readers.start`. It runs the same check and posts the text back with `QMetaObject::invokeMethod` queued on the form, so `show` runs on the window's thread. Because the form is the context object, the reply should be dropped if the form is gone. I still need to check that the readers are joined before `m_mainForm` is destroyed, which depends on member order. A file that cannot be opened, or cannot be read to its end, shows the path followed by `FileTipUnreadable` rather than a stale or empty tip.

A test should pin down the one-pass check. It covers the verdict for a whole file, a missing end record, records after the end record, and a bad checksum, with the blamed line counted across blank and note lines. It also checks the totals, and the identity taken over every byte including the byte-order mark. A file held to a different SHA-256 must end as changed.